Dynamic text fields can only be drawn from the top, with one set of margins, indent and leading for the whole field, and a white box in a black frame that appears only when the field has a border. Scripts need more. They scroll fields and read the scroll limit, the last visible line, and the text's width and height. They also give single paragraphs their own margins and spacing, and turn a background and a border on separately, each in its own colour. Fields that no script touches must keep looking exactly as they do now.

Today `layoutField` takes the field's raw text and parses it into paragraphs using the layouter's `baseFormat`. `FieldLayouter::outline` then walks those paragraphs. For each one it cuts pieces, breaks them into lines with `breakLines`, and places each line as soon as it is measured, stopping once `top` passes `bounds.yMax`. Lines exist only while one paragraph is being drawn. Nothing counts lines across the whole field, so there is no place to start from a scroll position and no way to report how many lines there are or how many fit. `lineWidth` and `placeLine` read `leftMargin`, `rightMargin` and `indent`, and `outlineParagraph` reads `leading`, straight from the `EditText`, so one paragraph cannot differ from another. `addBorder` hardcodes white and black, and both appear only when `field.border` is set.

I want to split the work into stages. `lay` measures every paragraph and appends its lines, each tagged with its paragraph, first/last flags, ascent and descent, to one `lines_` vector. `metrics(scroll)` reads that vector. `outline(scroll)` places lines starting at the scroll index. The spacing moves onto each `TextParagraph` as a `ParagraphSpacing`, and `lineHeight` uses the leading of the line's own paragraph. I could have added a scroll offset to the old per-paragraph loop, but that loop cannot compute maxScroll or bottomScroll without laying everything out first anyway. A single line list answers all of these questions at once.

The caller now builds the paragraphs, perhaps from script-set formats, so the layouter can no longer rely on `text.left(kMaxCharacters)` having been applied. `lay` counts characters across paragraphs and cuts the one that crosses the limit. The cut copy has to outlive `MeasuredParagraph`'s pointer to it, so I keep these copies in a deque, which does not move elements when it grows the way a vector would. `left` goes to zero or below after the cut, so the next paragraph breaks the loop.

The metrics need care. `maxScroll` counts lines back from the last one until their heights exceed the room inside the gutters plus `kWrapSlack`. At least one line always counts, so a field too short for any line still has a scroll limit. `bottomLine` clamps the scroll into range and walks forward the same way. `textHeight` leaves out the last line's leading. `textWidth` adds margins, plus the indent on first lines. A field with no paragraphs gives zero lines and zero metrics.

The frame becomes `addFrame`, driven by a `FieldFrame` that has separate background and border flags and colours. Fill indices shift depending on which parts are present. The background, if any, is fill 1, and the border is the last fill. Without a border, the inner rectangle is just the bounds. When neither is set, no frame layer is added and the bounds stay unexpanded. `baseFormat` becomes the free function `fieldBaseFormat` so that script code can build paragraphs. Its bold/italic condition must still match how the layouter picks `embedded_`, and I need to check that. `layoutField` stays as a wrapper. It copies the field's spacing onto every paragraph and sets background and border from `field.border`. I still have to confirm that `FieldFrame`'s default colours are white and black, so that old output is unchanged.

Tests should check several things. `layoutField` must give the same shapes as before for bordered and borderless fields. Scrolling by n must start drawing at line n. maxScroll and bottomLine must be correct for a field taller than its box, and for a box too short for one line. Two paragraphs with different margins and leading must each lay out with their own. The character limit must cut partway through a later paragraph. A frame with only a background, or only a border, must use the right fills and bounds.